The side lists of lessons not yet placed, in the table details window, size their columns poorly. The first column stretches and the second sizes itself to its contents, so a long entry in the second column can squeeze the subject column or push the layout around. The columns should keep steady proportions of the list's width, with the subject getting half and the second column three tenths, and follow the list whenever it is resized.

Right now fillUnplaced hides the headers and grid of each unplaced list, sets section 0 to Stretch and section 1 to ResizeToContents. The widths therefore depend on whatever text the model holds, not on the space the list has. I want fixed shares instead: half for the subject, three tenths for the second column, and the rest for whatever follows. The header's resize modes cannot express proportions, so I install the manager as an event filter on each list and resize the two sections myself on QEvent::Resize. eventFilter already reacts to resize events for fitOwner, so this fits the existing pattern.

The catch is timing. The viewport is only resized after the list's own resize event arrives, so reading the viewport width inside the filter would give the old value. I take the width from the QResizeEvent instead and subtract twice frameWidth. I return false so the list still handles the event normally. The new branch tests qobject_cast<QTableView*> before gridOf, so I need to check that the timetable grids are not QTableViews, or their resize events would end up here too. A test should resize a list and check that sections 0 and 1 come out at half and three tenths of the inner width.